Running the full-screen game from a parent that shares its process group, such as make or sh -c, goes wrong on Ctrl-Z. The parent stops at once, and its shell prints "Stopped" and a prompt onto the game's alternate screen, where they vanish when the game leaves it. Other problems make it worse. Keys typed for the game leak into the shell afterwards. A crash leaves the terminal in raw mode. A game stopped or ended from the background can hang halfway. Trace command output staircases across the screen.

Every way of leaving, suspending or crashing should give the terminal back cleanly. Ctrl-L should redraw the screen.

Right now this file owns its own signal handlers. They cover SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGTSTP, SIGWINCH and SIGCONT, and each one sets a flag and writes to a wake pipe. read_key() turns those flags into events. suspend() calls endwin() and raises SIGTSTP on the process alone, with the default action. end() calls curs_set, endwin and delscreen. Nothing flushes pending input, nothing restores the terminal on a fault, and other deadly signals such as SIGUSR1 or SIGPIPE are not caught. I'll move the record-and-wake handlers into a shared signals module, since the wait for a trace command needs them too. That module also takes a fault handler that writes precomputed bytes, resets the modes and re-raises. In start() I capture the shell's modes and leave_bytes(): the full csr, then rmcup or clear, then rmkx and cnorm. I register them with set_fault_restore() so the handler needs no curses.

The Ctrl-Z trouble comes from the terminal itself. It sends SIGTSTP to the whole foreground group, and a parent like make has the default action, so it stops before we have left full-screen mode. A handler in our own process can't prevent that. So while the game runs I set VSUSP to _POSIX_VDISABLE, and def_prog_mode() records that state. Ctrl-Z then reaches the game as a byte, which I compare against the original suspend character stored in suspend_key_. If SIGTSTP was ignored at start, meaning no job control, or VSUSP was already disabled, suspend_key_ stays -1 and the byte is an ordinary key. Ctrl-C and Ctrl-\ remain signals.

suspend() then calls take_back(), runs endwin and flushes input, and stops the whole group with kill(0, SIGTSTP). A shell only sees its job as stopped when the process it started stops. If `bg` continues us without the terminal, I send SIGTTOU to the group so it waits for `fg`. A SIGTSTP from kill -TSTP may already have stopped the parent, and the shell may have taken the terminal. In that case endwin's tcsetattr from the background would itself stop on SIGTTOU halfway. So a scoped guard blocks SIGTTOU and SIGTTIN around those calls, in end() as well. Any resume we did not ask for, such as after SIGSTOP, re-takes the terminal with reset_prog_mode().

A suspend key typed while the game is busy has to be noticed without losing the keys around it. poll_event() drains wgetch into typed_, capped at 4096 so a flood stays in the terminal rather than in memory. It removes the first suspend key it finds, and read_key() serves typed_ first. poll_event() also checks for POLLHUP or POLLERR without waiting, so a terminal that is gone under nohup ends the run early.

Trace output is the other piece. Curses turns off ONLCR, so command lines staircase. When stdout is the controlling terminal, which I check with TIOCGSID, lend_for_output() saves the modes and turns on OPOST|ONLCR. It confines scrolling to the bottom two lines, clears the last line and hides the cursor. present() calls take_back() and forces a full repaint. capability_string() runs tputs to strip padding and uses tiparm only for csr and cup. On terminals without rmcup, end() writes clear so no game screen stays behind.

Tests should pin down several things. Ctrl-L (0x0c) must map to kRedraw. The suspend byte must give kSuspend, while the other queued keys keep their order. With SIGTSTP ignored, the suspend byte must come through as a plain key. When there is no rmcup, leave_bytes() must fall back to clear. After end(), typed-ahead input must be gone. A lend followed by present must restore the modes and the full scrolling region.